The Mailutils pop3d integration test fixture builds its own copy of the whole check-run setup. That copy covers the config with logging level and RAS off, a header rule about pills and a body rule about advance fees, a RAS object with a fake dialer, a recording UI host, a check view, a counting notifier, and a "Home" profile pointing at 127.0.0.1 with archiving on. Other integration tests probably need the same setup, and duplicated copies will drift apart. The fixture should share one common setup and state only what is particular to it: the body rule size limit and the pop3d user's login.

Right now MailutilsTest owns a temp dir, the recording UI host, a TdataRas built on a TFakeDialer, a TConfigData made from TAppPaths::ForHome of that dir, a recording check view and a counting notifier. Its SetUp fills in the logging level, turns RAS off, sets the two system rules, attaches RAS, and builds a single archiving profile. Only two things here are specific to this test. One is MaxBodyRuleSize set to 300. The other is the login, which has to be TMailutilsPop3Server::User because that is the account the real pop3d serves. The rest is generic check-run plumbing.

I want to move that plumbing into a reusable test::TCheckRunParts in integration/CheckRunParts.h. It takes the home path, owns Config, Ras, Ui, View and Notifier, and sets up the default profile. The fixture then inherits from it and keeps using the same member names, so the test bodies need no edits. I could make the parts a member object instead. That would force every `Config.` and `View.` in the tests to be rewritten, so inheritance is the smaller step. The new header still has to be written, and it has to reproduce the old defaults exactly: the rules, archive set to true, ArchiveDir under the home folder, password "secret" and server 127.0.0.1. Whether its includes cover everything the tests still use, such as Notification and FilterTestSupport, needs a check.

Construction order is the catch. TCheckRunParts needs the temp dir's path when it is constructed, but base classes are built before members. So the dir cannot stay a member. I put it in a tiny TTempHome base listed ahead of TCheckRunParts, which makes it exist first and get destroyed last. A comment should say why that order matters. SetUp now only sets MaxBodyRuleSize and overrides the login on Profiles[0] after the skip check. That relies on the parts creating exactly one profile.

No new test is needed. The existing tests are the check: they should pass unchanged, including the archive file counts under Dir, which rely on the archive directory still being inside the home folder.